Every window of the tool builds its own copy of the same interface font (宋体, 9 points, GB2312 character set 134), and several keep a private copy of the grey used for disabled button captions (0xBAB6B7). The main window's layout table is one of these, with a local font helper and a local grey constant. The copies can drift apart, and a font change means editing each window. The font and the disabled grey should each be defined once and used by all windows, with no visible change to any window.

The main window's layout table builds its labels and list boxes with a local helper, standardFont(), which fills a forms::StdFont with Name "宋体", Size 9 and Charset 134. Several buttons in the table (OPENcom, StylerButton1, Lcom, Rcom, Cropcom, saveCom, Printcom, Selcom) take a file-local greyDisabled of 0xBAB6B7 as their disabled caption colour. The quality dialog, the size dialog, the size-reference list and the hint form each set up the same font, with only the point size varying (12 in the reference list, 10.5 for the size dialog's text boxes). The quality and size dialogs also define their own greyDisabled and cast it with int32_t when building a CommandButton. Nothing keeps these copies in step.

The font belongs with the font type itself, so I am adding forms::interfaceFont(double points = 9) next to makeFont, along with a named gb2312Charset for the 134. A defaulted point size covers the 9-point common case and still serves the reference list and the size dialog's boxes. The grey goes into one shared constant, disabledCaptionGrey, that the CommandButton callers can pass directly without a cast. In this file that means dropping greyDisabled, pointing the eight button rows at disabledCaptionGrey, dropping standardFont(), and having the label and list cases call forms::interfaceFont(). I leave blueDisabled and sandDisabled local because only this table uses them.

I could keep standardFont() and have the other forms call it, but it lives in the main window's layout code, and dialogs that have nothing to do with that layout would then depend on it. The font header is the natural home, and it also fits that StdFont is becoming an alias of the platform's OLE font record.

Equality is the main edge case. Property stores decide whether a font is the default by comparing its fields, so interfaceFont() must give exactly the record the hand-built copies gave. That means only Name, Size and Charset are set, and Bold, Italic, Weight and the rest keep their defaults. Because StdFont now aliases winstub::StdFont, I still need to check that its field names and defaults match the old struct: Name, Size, Charset, and Weight 400. The shared grey also has to be exactly 0xBAB6B7, and its type has to fit both this table's colour field and the CommandButton initialiser that used to receive int32_t(greyDisabled).

Other things need a look too. standardFont() is probably declared in the layout's header, and that declaration has to go with the definition. Any other caller of it, if there is one, has to move to forms::interfaceFont(). Every file that uses disabledCaptionGrey needs the header that defines it. After the change, no greyDisabled definition should be left anywhere.

Tests should confirm that nothing visible changes. For each layout row, the label or list font should still compare equal to the record {"宋体", 9, 134} with other fields at their defaults. The disabled caption colour on the main window's grey buttons and on the dialog buttons should still be 0xBAB6B7. interfaceFont(12) and interfaceFont(10.5) should differ from the default only in Size. A default-detection check should still treat the interface font the same way it treated the old hand-built one.